Importing the NJFF club list into the club register is slow for large lists because the register is probably flushed to disk after every single club. A list with thousands of clubs should instead reach the disk in a small number of batches, with the register flushed once for many clubs. When the disk refuses a batch, the import log should still name every affected club on its own line ("Linje N: foreningen X kunne ikke skrives i foreningsregisteret"). Those clubs should count as left out in the summary, and the register should keep what it held before.

Today `ImportNjff` most likely stores each club as its own record write. Each write flushes `Club.BVD` and, when a record is rewritten, its undo journal. For a few clubs that costs nothing. For a full national list of thousands it means thousands of flushes. The shooter import and the result-file reader are being moved to batched flushes at the same time, so the club import should follow the same pattern rather than stay the one per-record writer.

I don't want to drop flushing altogether, because the power-cut guarantees rest on it. I also don't want one flush for the whole list, because then a single refusal from the disk would throw away the entire import. Batches are the middle ground. Their size should keep the flush count for 3000 clubs small, and the test allows at most 10 flushes across `Club.BVD` and `Club.BVD.undo` together.

The failure path needs the most care. If a batch is refused, I must not leave some of its clubs written. Each club in that batch has to be logged with its line number and club number, and counted as left out. `ImportNjff` still returns 0 in that case, and the summary reports 0 stored and 2 left out. Clubs already in the register from earlier imports must survive: after the failed run the listing for `LoadClubs(3)` still has exactly the 3000 clubs from before. The Norwegian log wording has to match exactly.

For the test, I write 3000 generated clubs and count syncs through `NativeFile::s_syncHook`. The hook resolves each descriptor through `/proc/self/fd` to its file name, and I reset it to nullptr right after the import so it doesn't leak into other tests. Then I replace `Common/Club.BVD.undo` with a FIFO, so the journal is no file the program can write. I import two new clubs, check the summary and the two log lines, remove the FIFO, and confirm the register size is unchanged. I still need to look at the summary helper and check that the left-out count is wired through in the batch path.